The platform os library hard-codes the application's own name and Indonesian wording. The temp folder is always "venkora", and messages such as the empty-PDF error and the invalid-storage-name error are fixed. This stops the library from being reused by the host program, by plugins or by other applications. It should have neutral English names and texts by default. An application should be able to supply its own folder name, failure texts and default PDF file name at start-up. A caller should also be able to ask for a temp folder under an explicit name.

Today applicationTempFolder() returns QDir::temp().filePath("venkora"), fixed in the os library. The PDF handoff, the protected file store and safePdfFileName probably carry their own fixed strings in the same way. The other libraries (orm, ui, router and the rest) are getting the same treatment. Each one gets a per-library Texts struct, which is read through texts() and replaced with setTexts(), and it holds neutral English defaults. The application's header then hands over "venkora" and the Indonesian strings. I follow that shape rather than adding parameters to every call. Threading names through every call site would spread into code that should not care, and a global set once at start matches how configurePlatform() works.

applicationTempFolder() now reads texts().tempFolderName. I also add an overload that takes a folder name, for code that knows its name without installing texts. The test should cover four calls. First, applicationTempFolder(). Second, the message from handPdfToDesktop with empty data. Third, ProtectedFileStore::write with a "../escape" name. Fourth, safePdfFileName(""). With the defaults, those should give temp/"application", "The PDF document is empty.", "The storage name is not valid." and "document.pdf". After setTexts they should give the overridden values.

One edge case is that texts are read when a call runs, not cached earlier. So the store is built inside the lambda, after setTexts. The test must also put the defaults back before asserting, so that a failure cannot leak into later cases. The test then checks the explicit-name overload on its own. Callers that depended on the old Indonesian defaults, such as the record-list test that expected "Tidak ditemukan", need to expect the English defaults now.